The clipboard can hold bytes that are not valid text in the code page, and the case-changing helpers and the read-only upper-case hash field do not handle them reliably. Pasting such bytes should always show the text exactly as the code page converts it, the same on every paste, and valid accented text should still change case correctly.

The hash field is created with FieldReadOnly and FieldUpperCase, and what goes into it passes through UpperCase first. With invalid input, that helper probably works on the raw bytes or converts them inconsistently. The result can then differ from what the control itself makes of the bytes, or change from one paste to the next. I want UpperCase and LowerCase to go through the code page conversion. In UTF-8, each byte that forms no character becomes U+FFFD, and case is applied to real characters only. Then the field holds the converted text, and setting it again gives the same result. I prefer this to special-casing invalid bytes in the field, because the helpers are shared and LowerCase needs the same rule.

The test should pin down three inputs, each set twice. Thirty-two 0xFF bytes should give thirty-two U+FFFD. Thirty-two 0xE9 bytes should give thirty-one: under Wine, a sequence cut short by the end of the text counts as one character, which is an edge case worth recording in a comment. Sixteen é in UTF-8 should become sixteen É. The test should also check that the clipboard returns the original bytes unchanged, and that LowerCase of the 0xFF run gives the same thirty-two replacement characters. A small helper that builds n copies of U+FFFD keeps the expected values readable.